When an import run rejects lines, the operator cannot get those lines back exactly as the input file holds them. The reader keeps only UTF-8 text with the byte-order mark dropped, so the original encoding (often Windows-1252) and the CR/LF line ends are lost. We want rejected lines, and the whole file, recoverable byte for byte. That way a corrected file can be written that matches what the source system produced, and the run can record which exact file it read.

Today ArchivoTexto::Abrir reads the bytes, strips a leading UTF-8 mark, and converts everything that is not UTF-8 from Windows-1252. LeerLinea then cuts lines from contenido_, so each line it returns is a converted string with no line end. Nothing of the original survives past Abrir. I keep the untouched bytes in bruto_ and track a second cursor through them, posicionBruta_ and inicioLineaBruta_, starting at 3 when there is a mark. This works because CR and LF are the same single bytes in both encodings, so splitting bruto_ with the same rules LeerLinea uses gives the same lines. Those rules are: LF when finLF_, otherwise CR with an optional LF after it. Re-encoding contenido_ back to Windows-1252 is the alternative, but it fails for files that are really UTF-8, and it cannot restore the original line ends.

The accessors are Bytes(), LineaEnBruto(), which includes the line's end, and MarcaDeOrden(). I also add EscribirBytes, which truncates and writes the bytes unconverted, and BorrarArchivo, which reports false if something is still there, such as a non-empty folder. Cerrar must reset the new state. The callers that collect lines to correct and hash the file need a look so they use these accessors. The tests should check that the mark plus every raw line joined together equals the file exactly. They should cover CR alone, CR CR LF, a lone LF inside a CR line, LF-only files, a missing final line end, and a mark in front of Windows-1252 bytes.